The test checking that operator block and restore actions survive a restart does not actually restart anything. It reads the ticket table straight out of the open database with hand-written SQL and compares status strings. That proves the rows were written. It does not prove a fresh gate loading from that database would see "blocked" for VIP-0001 and "unused" for GA-0002. The test should check what a restarted gate really loads, so its name matches what it verifies.

Right now the end of the OperatorTools block/restore test takes the running gate's stateMu. It prepares "SELECT code, status FROM tickets ORDER BY code" on the live localDB connection, steps through the rows into a map, and compares the stored status strings. That couples the test to the table layout and column order. It also never touches the loading path a restart would use. A bug in how the roster is rebuilt from disk would slip past even though the comment claims "a restart reads it back".

Instead, I build a second GateState and point its appDir at the same directory as the running gate (t.gate.g.dir.path()). I set its currentEvent.ID to test::kScanOp so it loads the same operation. Then, under its own stateMu, I call ensureLocalDBOpenLocked and hydrateLocalCachesLocked, asserting each returns a falsy result, which I take to mean no error. After that I check ticketsByCode for VIP-0001 being "blocked" and GA-0002 being "unused". Using at() makes a missing ticket fail loudly rather than compare against an empty default. I should confirm that opening a second connection on the same database file while the original gate is still alive is acceptable here. The first gate's writes are meant to be written through already, so the new state should see them. I also drop a stray blank line between two earlier tests.